When saving filter lists fails, the user sees raw system error text, often in English, such as "No space left on device", "Is a directory" or "Not a directory", even though the rest of the interface is German. The common file-system errors should be reported in plain German wording. Rare errors may keep the system's own text, but the message must never be empty.

Right now the list loader's `fehlertext` passes the errno to `std::strerror` and wraps the result with `fromLocal8Bit`. The "Ordner nicht beschreibbar" path in `ListenLader::run` uses `ec.message()` instead. Both give whatever the C library says in the current locale, so the German UI ends up with English fragments. I'll add a small errno-to-German table next to the existing network messages and a lookup function beside `netzfehler_text`. For unmapped codes it falls back to `strerror`, so rare errors still show something. `fehlertext` then just delegates to it. For the `error_code`, I map through the table only when the category is generic or system. Other categories don't use errno values, so they keep their `message()`. EACCES and EPERM share a text.

The tests that expect English need updating: the write-failure cases ("voll", "ziel_ordner") and the "Ordner ist eine Datei" status text, both in the result and in the label. A unit test should pin ENOSPC, ENOTDIR and EACCES to their exact German strings. It should also check that an unmapped code like EXDEV gives non-empty text.